A keypad test is missing for the case where the guess already holds four digits. Typing a fifth digit must be ignored without any message. The Cancel button must stay visible and enabled so the user can take back the last digit and then type a different one. If this is not pinned down, a full guess could leave the user stuck with no way to change it.

The existing keypad test already checks two things: digits fill the display from the right, and a fifth digit is ignored. What it does not check is Cancel once the guess is full. I suspect the button-updating logic could treat a full guess as "nothing more to do" and hide or disable Cancel. That would leave the user unable to correct a complete but wrong guess. I still need to look at how UpdateCancelButton decides, so I call it explicitly after the clicks instead of assuming it has already run.

The test starts a game with "5678" and clicks "12345". It expects the guess to stay "1234" and Cancel to be visible and enabled. Clicking Cancel should bring the guess back to "123" and the display to "0123". Then digit 5 should go in, giving "1235" in both places. It also asserts that no message box appeared at any point, because refusing the fifth digit must be silent, unlike the repeated-digit case.